When the program fills form fields in a page shown through Chromium and then submits the form, the submit can reach the page before the field values do, so the form goes out with missing or stale fields. Every single change is also sent to the page as its own call, which is slow when a script touches many nodes. Changes the program makes to a document should reach the page in the order they were made, before any later submit, command or refresh, and without one call per change.

Right now `Changed` finds the mirror whose document owns the changed tree. Under `lock_` it then calls `SendIn` right away with one `__pellix.apply` for that one node. `SubmitForm`, `Command` and `Refresh` each talk to the page on their own path. Nothing ties them to the changes made before them, so a submit or an input command can probably get ahead of field values the program set just before. The road test only checks that the page it opens lands on `/done`, not that both filled fields are in the submitted form.

So I want a queue of changes per frame that is always drained before anything else goes to the page. `Changed` will record an entry in `unsent_[frame]` instead of sending it. Each entry holds the generation, the node order and the state, which are the same three values `apply` takes now. The first change after a drain posts one `Flush` to the window's thread, and `flush_posted_` keeps later changes from posting again. `Flush` moves every frame's array out under `lock_`, clears the map and the flag, and then sends one script per frame that loops `apply` over the array. `SubmitForm`, `Command` and `Refresh` call `Flush` first, so whatever they send comes after the queued changes. Any command path built on `Command` gets this too. I will update the comment on `ChromiumBrowser::Command` to say so.

Another way would be to keep sending each change at once and have submit wait for them. That still costs one call per change and leaves the ordering up to whichever thread sends first. Batching with a single drain point fixes both problems.

Two threads could each drain part of the queue and send their batches out of order. To stop that, `Flush` holds a new `flush_lock_` across both the drain and the sends. That lock is taken before `lock_`. `Refresh` already holds `refresh_lock_` when it calls `Flush`, so the order is `refresh_lock_`, then `flush_lock_`, then `lock_`. I have to check that `SendIn` and `WorldOf` never go through `Command` or `Flush`. Otherwise `Flush` would try to take `flush_lock_` again on the same thread and deadlock. I also need to check that nothing already holding `lock_` can reach `Flush`.

Edge cases. The world is looked up when the batch is sent, not when the change was recorded. If a frame navigates in between, the generation stored in each entry should still let `apply` skip stale changes, as it does today. A change that comes in while a flush is sending finds the flag already cleared, so it posts a new flush and is not lost. A posted flush that finds the map empty sends nothing. `SubmitForm` now flushes before it checks `IsCurrent(form)`. The pending changes go out even if the submit itself is then dropped, which is what I want. The posted lambda keeps a `shared_from_this()` so the page stays alive until the flush runs.

For the test, a Chromium run should fill two fields, submit, and see the exact query string with both values in the opened window's location. That pins down ordering across several queued changes and the submit that follows them. It would also help to check that a command issued right after a change sees the changed state.